The launcher's test for its two map controls checks every map property after the form opens. Nearly all of those values, such as anti-aliasing, the cache magnification limit, the silver background, the simple frame and its black colour, and the graticule and calibration-point colours, are also what a fresh control already holds. If the launcher stopped setting one of them, the test would still pass. I want the launcher's map settings kept in one place and verified to be applied, even to a control that starts with different values. The launcher should also stop keeping private copies of the standard named colours.

Today `TFrmVelmo::CreateGeoMap` creates each map, names it and sets its properties. It uses file-local constants for some of them: `kMapCacheMagLimit`, `kSilver`, `kBlack` and `kMapEmptyMsg`. The form test `MapControlsHaveZeroHeightAndTheLayoutValues` opens the window and compares each getter with a literal. That comparison is weak. The renderer already starts with `FAntiAlias = true`, `FCacheMagLimit = kFullCacheMagLimit` (2/3), `clSilver` background, `fsSimple` frame, `clBlack` frame colour, `clBlue` graticule and `clRed` calibration points. A call that is dropped from `CreateGeoMap` leaves the getter unchanged, so the test cannot detect it.

I could try to make the form test discriminate, but the control is built inside the window and I have no clean way to preload odd values before the launcher touches it. Changing the control's defaults just to make a test meaningful would be wrong. Instead I will move the values into a plain table and add a function that applies the table and a geometry to a map through its setters. The launcher calls that function, and the function can be tested on its own. In the test I build a bare `TGeoMap`, push every property to something else (pan and anti-alias off, `cmEquiRect`, 0.1, distinct colours, "other", `fsRaised`, grid distance 500, zone 33, `hemiSouth`, `maZoom`, `sgLines`), apply the layout, and compare every getter with the table field. A forgotten setter then shows up as a mismatch.

The table must also be pinned by itself. Otherwise a wrong entry would pass, since the comparison only checks agreement with the table. So the test also asserts the literal values that matter: 2/3, 0x00C0C0C0, 0x00FF0000, 0x000000FF, 0x00000000 and "GeoMap: empty". The form test keeps its structural checks: parent, object name, zero-height geometry and no attached event handlers. I will rename it to say that. It will also compare `ColorBackGnd` with the table, which ties the window to the shared table without repeating the per-property list.

There are a few edge cases. The stored UTM zone is 0, and the zone setter only accepts 1 to 60, so applying the layout cannot reset a zone that was set earlier. I will not hide that. The test will assert that the zone stays 33 and carry a comment explaining why. The cache limit is exactly `kFullCacheMagLimit`. Since `SetCacheMagLimit` clamps only negative values, NaN and values above it, 2/3 survives exactly and an exact equality is fine. The geometry passed in must land unchanged; I check it with the same rectangle the launcher uses for GeoMap1.

In the launcher file, the removed map constants go away because the table replaces them. I also want `kRed`, `kBlue` and `kMoneyGreen` replaced by `clRed`, `clBlue` and `clMoneyGreen` from the shared colour header, so each colour value lives in one place. `kSkyBlue` should go too, but it may still be referenced somewhere, so I need to check before deleting it. Both the launcher and the test need the new layout header included.

What the tests should pin down is this. The window's maps keep their names, parents, geometry and lack of handlers, and they draw their background from the table. The table holds the launcher's intended literal values. Applying the table overwrites every writable property on a control that held other values. The one exception is the zone, which the setter rejects as out of range.